When the main form runs embedded and its window is closed, the form quits the whole application by itself. That ties the window to the process. Under a test harness, or inside any other event loop, this ends everything. Closing while embedded should instead only report that it is finished, and whatever launched the program should end the process. Tests need to be able to check that this happens in embedded mode only.

Today, when `TMForm::closeEvent` accepts the close in `estado_.ModoIncrustado`, it stops `vigilancia_` and then calls `QCoreApplication::quit()` directly. So a widget decides the fate of the process. A test that builds the form with embedded parameters and closes it would have the application's loop quit under it, and the test has no clean way to observe the request. Also, `quit()` tries to close the windows first, which is awkward when we are already inside a close event. `VigilarAnfitrion` has the same issue when it quits after the host goes away, so there I switch to `QCoreApplication::exit(0)`, which skips the window-closing step.

For the close path I emit a new signal from the form and let `main` connect it to a lambda that calls `QCoreApplication::exit(0)`. The header needs the signal declared, with the comment moved there. The test should spy on the signal and check it fires exactly once when embedded (two parameters) and never otherwise.